Building the detail levels for a scene's bodies takes too long. Every level is first tried with the careful simplifier, and the first reduction works on the full triangle set of every body, so the simplified levels arrive well after the first picture is drawn. The first level should be ready much sooner after the initial render. The later, already smaller levels should keep the current quality.

Right now `Simplify` always calls `meshopt_simplify` with `kCarefulError`, aiming for a target of the input triangle count divided by `kLevelDivisor`. It falls back to `meshopt_simplifySloppy` only when the careful result comes out above one and a half times the target. `SimplifyBody` calls it once per level from 1 up to `kDetailLevels`, and each level is built from the one before. So the first call sees the full welded mesh, and over the whole scene that call costs the most. By my reading the sloppy path takes about a third of the careful one's time there. Running the first level sloppy, and the later, smaller levels carefully, moves most of the saving to where the time goes.

I plan to pass a `careful` flag into `Simplify`. When it is false, I start `count` at `from.size()`. That does not always exceed the fallback threshold, since the target is at least one triangle even when the input holds one triangle or none, so the sloppy path does not run every time. This reuses the existing fallback branch and keeps the error plumbing the same. It seems cleaner than a separate function. The caller passes `i > 1`, so only level 1 goes sloppy. The later levels now start from a sloppy level 1, which probably shifts their shape a bit. A test should check that level 1 comes from the sloppy path and still stays near the target triangle count, and that levels past 1 still reach their target.